The source tree's formatting is inconsistent with the project's clang-format style. Short function bodies are collapsed onto one line. Single-statement if and for bodies sit on the same line as their condition. Some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces churn in unrelated files, which makes real changes harder to review. The tree should be brought to the state the formatter produces, with no change in behaviour, so that later edits show only their intent.

In the test support window, RecordingWindow overrides most WindowOps methods as one-liners that wrap a lambda in Locked. The methods affected are LogLine, ClearLog, the gauge setters, RepaintGauge, SetButtonEnabled and PumpMessages. Those one-liners don't match the configured style. SetFieldText and MessageBox already use the expanded brace layout, so the file mixes two layouts. The same drift shows up elsewhere. The update engine and the signal stop events put single-statement bodies on the same line as their if or for. A couple of files list includes out of order, with main_window.h before logo.h and recording_window.h after update_engine.h.

I'm reformatting mechanically rather than by hand-picking cases. Only the formatter's output keeps the tree stable against the next format run. Each one-line method that wraps a lambda in Locked gets braces on their own lines, and the lambda inside stays on one line wherever it fits. ClearLog's lambda has two statements, so it splits across lines. SelectorIndex stays a one-liner, which probably means the style still allows short bodies that don't wrap a lambda. I need to check that rather than assume it. The included headers themselves don't change, so reordering them should not alter what gets declared. The comment after LogLine({}) in the main window gets realigned to match the comment on the line above it.

Nothing behavioural moves. The lambdas, the Locked calls and the conditions all keep their exact text, so the existing tests are the check: they must pass unchanged. A format-check run should also come back clean afterwards.